The result limits for evaporators and condensers in the user settings go straight into a 16-bit count. A stored value that is missing, not a number or beyond the 16-bit range gives a wrong or undefined count when the selection forms open. The forms should get a sensible count, and the user should be told at startup which stored limits fall outside what the extended setup window accepts.

Today vInitForm in the evaporator range form sets giMaxUnitEva from vb::CInt(stUsrCfg.flLmtNumGasEva). The two selection forms do the same for giMaxUnitEva and giMaxRowCon. The extended setup window only lets through whole numbers from 1 to 32767, but the settings can be loaded with anything, and vb::CInt gets no protection against NaN or values past 16 bits. I will add iLmtNum in FrmSetupExt. It turns NaN into 0 and holds other values between -32768 and 32767 before calling CInt. This form and both selection forms will use it, so they all convert the same way. I will not raise the value to the accepted minimum of 1 here; the startup warning is the place to report values the window would refuse.

That warning comes from a new vChkLmtCfg that runs at startup after vInitDict. It calls szLmtOutOfRange, which builds its lines with bLmtAccepted. iOn_Check will use the same bLmtAccepted, so the window and the warning cannot drift apart. Tests should cover NaN, ±infinity, 32767.5, -40000, and the edges 0, 100, 1 and 32767.